The zoom window, meant to be projected for a whole class, offers only three chart pages. It has no state table, so teachers cannot show the table of advancement at a readable size. Add it as a fourth page. Its documentation screenshots should show it at the design scale and at the largest scale.

This file registers the screenshots that the user guide uses. Each one is a `shots::Registrar` built from `zoomPage(tab, position, size, scale)`. Today it covers the histogram page at 200 and the curves page at 300. The zoom window is getting a fourth tab, "Tableau d'avancement", at index 3. That tab is a state table page which refreshes from the slider state and shows the final row once X reaches the maximal advancement. So the guide needs pictures of it. I add "zoom-table" at the default size and scale with the slider at 60, and "zoom-table-300" at fullHd and 300 with the slider at 100. At 100 the final row is probably shown, and the 300 shot checks that the table scales as well as the charts do. I also add the `FloatSpinEdit` include, probably because the table-page shots touch that control.

The fakes used by the shots and tests need the new `formulaMarkup`, `reactantsSide` and `productsSide` overrides. The zoom window test should then expect four tabs, with the fourth one's title fixed.